Getting around the calendar grid from the keyboard is limited. From a note, only Page Up and Page Down do anything: they move a month. There is no key to step to the neighbouring day or week, or to jump back to today, and Save Calendar has no shortcut. Keyboard users should be able to move between days and back to today from a note or a date header, and save with Ctrl+S. The grid should scroll by a week when a move would go past its edge.

Today TForm1 builds the toolbar, the menus and the day titles itself. It holds a pile of members for this: commands_, actions_, menus_, dates_menu_, the 26-slot month_actions_, the button array, expansion_label_ and the seven day labels. Adding key handling for the date headers and new shortcuts on top would grow this further. The note editor turns Page Up and Page Down into PageKey, and the grid passes that to the window. That is the only grid navigation there is, and Ctrl+arrow keys go to the editor as word and line moves.

I'll move the toolbar, menus and day titles into their own widgets and keep only a ConnectCommands step in the window, plus a toolbar() accessor. The window still installs its event filter on the day-title widget and each of its labels, so headers can react to the move keys. For the keys themselves I'd rather have one mapping function than scattered checks. It maps Page Up and Page Down with no modifier, and Ctrl with Left, Right, Up, Down and Home, to a move. Only Shift, Ctrl and Alt count as modifiers, so Ctrl+Shift+Left is not a move. The editor has to claim these keys at ShortcutOverride, or the editor or a window shortcut would take them first. Its signal becomes a Move carrying the kind, and the grid resolves it from the cell. A month move still goes out as PageKey. Day and week moves that pass the edge shift the grid a week, and today moves the grid when today is not shown. Save Calendar gets Ctrl+S in the command table. While I'm here I'll widen the client width to 1272, because the seventh column ends at 1090 + 182 and 1264 probably cuts it off.

Tests should pin down the key mapping, including the modifier rules. They should cover moves from edge cells, both plain and across the grid's edge, and Ctrl+Home when today is off-screen. They should also check that Ctrl+S triggers the save.